Many of the console's dialogs each reimplement the same show-time handling. They override showEvent, skip spontaneous shows, then center themselves and refresh their contents. The package manager is one of them. This duplicated logic should live in one place so every form behaves the same when it opens and future dialogs can't get it subtly wrong.

Today TfrmManagePackages derives from QDialog and overrides showEvent. It calls the base handler, then, only for non-spontaneous shows, calls CenterOnScreen and FormShow. Here FormShow is the public method that clears and refills lvPackages. Roughly the same showEvent body appears in many other forms, such as the installer, installed datasources, page options and alarm action dialogs. So I'm moving them all onto a shared TFormDialog base. That base owns the showEvent filtering and calls a virtual FormShow hook. I prefer this to adding yet another per-form helper, because the spontaneous-show check is exactly the detail each copy could drift on.

For this dialog, FormShow becomes the override: it centers the dialog and then lists the packages. That means the refill logic needs its own name, ListPackages. btnInstallClick runs the installer and must now call ListPackages, not FormShow, so it doesn't re-center the open window. The constructor's base initializer changes to TFormDialog. A test should check three things. The list is refreshed on each show. Spontaneous re-shows, such as restoring a minimized window, neither re-list nor re-center. Installing refreshes the rows without moving the dialog.